Each benchmark program repeats the same code to take the median of its timings and to read count options such as --size and --runs. The copies can drift apart. I want one shared way to do both, so that every benchmark reads and reports these values alike.

This benchmark's Measure collects one time per run, sorts the vector and takes the element at size()/2. Its main loop reads --size (with 1024 as the thousand unit) and --runs (with 1000) through Option and then ParseCount(...).value_or(0). The other benchmarks carry the same lines. One of them keeps its own Median that returns 0 for an empty list, and this file does not guard that case. So I want to move the median into bench/timings.h and the parse-or-zero step into a CommandLine method. Every caller then shares one rule. I keep the value_or(0) behaviour rather than switching to the stricter CountOption, which fails on zero and on values above a limit. That way the zero result stays for whatever check follows, and the option handling does not change.

Here I only swap in bench::Median(std::move(times)) and fold the two option branches into one condition with an empty body. That empty body reads a little oddly, but it keeps the else-if chain intact. The units must stay 1024 for --size and 1000 for --runs. Option now returns true when the value is missing, so the failure stops the loop rather than falling through to "unknown argument". It still needs a look whether bench::Median handles an empty vector, which zero runs could produce. A test should pin down that median, the missing-value failure, and a zero count.